The multi-programmer (gang) view differs from the main window in two ways. Its production log leaves out which program file was written, while the main window's log names it. And closing the view mid-run stops every chip at once without asking. Both should behave as the main window does: log the file, and confirm before stopping writes.

MakeJob copies profileLoaded, settings and buffer from the app into the GangJob, but not the program file state. So each tile's app runs with an empty file, and its log line has nothing where the file name belongs. I'm adding a ProgramFileState to GangJob, filling it in MakeJob and copying it back in GangTile::Start. That is the smallest path, since the job already carries the buffer the same way. In reject(), a running view sets closeWhenIdle_ and calls CancelAll at once. I want it to ask with kCloseDuringRunQuestion first, the same text the main window probably uses. Answering No returns and leaves every tile running. If closeWhenIdle_ is already set, I return without asking again, so a second close while cancelling doesn't raise a second box.

In the tests, the eight-chip test checks that every log line contains ",fw.bin,". The closing test answers No first and expects the view still running with one box showing that text, then answers Yes. While adjusting the test helper, I found it erased a literal "serial" header entry itself. It's cleaner for ReadLoggedSerials to skip the header row, where fields[0] is "time", so I move that filtering there.